Reading the embedded cover art hangs forever when the path named like a song is actually a FIFO or another non-regular file. No writer ever shows up, so the lookup blocks. Such paths should simply yield no picture, and the caller should carry on.

Today attachedPicture hands the path to libavformat. It already limits the open to the "file" protocol with no network, but it checks nothing about what kind of file sits at the path. Opening a named pipe for reading blocks until some writer opens the other end. So a FIFO that happens to carry an audio extension stalls the caller indefinitely. A device node or directory may also behave badly. The protocol whitelist cannot help, because a FIFO is still a "file" to the file protocol.

I'll stat the path first and return an empty QByteArray unless S_ISREG holds. A failed stat also returns empty, which is the same result an unreadable file probably gives anyway. Checking after open would be too late, since the open is what blocks. stat follows symlinks, so a link to a regular song still works while a link to a FIFO is refused. A test should create a FIFO with an audio-like name and assert that the call returns empty promptly. A normal file with a picture should still be read.